Today the formula can be copied only as plain text. Users who paste into LibreOffice or Word want it as MathML that imports as a native equation, or as a picture. These new copies have to follow the same rules as the plain copy. A formula that still holds an unfilled placeholder is refused with the usual warning. A successful copy shows and announces the same "copied" confirmation.

At present CopyMethod does everything in one place. It reads the expression from outputfield_ and tests it with editor::containsPlaceholder. If the test fails it calls warnOfPlaceholder and returns. Otherwise it shows copiedLabel_, announces editor::announce::copied(), and puts the text on the clipboard. The MathML and image copies will live in a separate preview-side object, built from the field and the preview panel. That object has no access to the window's warning or confirmation, so these two pieces have to become reusable.

I split them out. CopyAllowed(text) runs the placeholder test and warns, and it is public so the export object can call it. The private ShowCopied handles the label and the announcement. I hand the export a lambda that calls CopyAllowed, rather than making it depend on MainWindow. I connect its copied signal to ShowCopied, so the confirmation fires only once the export has actually produced something. That matters because rendering probably happens asynchronously. The plain copy keeps its behaviour, with the confirmation still shown just before the clipboard is set. The header needs the forward declaration and an accessor for tests. Tests should check that a placeholder refuses every copy kind, that a successful export shows the label and announcement, and that the clipboard carries the expected MathML and image types.